Several source lines in the demo/driver `main` are far too long. The worst are the chained comma-expression assignments that fill the `BridgeFields` and `BearingFields` sample inputs before the batch runs. They go well past the column limit the rest of the project is now held to, so they are hard to read and review and they show up as noise in formatter checks. These statements should be wrapped to fit the project's line length. What the program does must not change: same sample values, same call order, same exit status.

In `main`, the sample bridge and bearing inputs are set with long statements that chain assignments with the comma operator, such as `b.capInnerOffset = "1", b.capLength = "5", ...`. Each statement sits on one line. The same wrapping is being applied across the project: `CheckPierInput`, `ApplyBridgeRecord`, the `BridgeScreen` widget code, and the field checks in `DrawBearings`. This file's long lines need the same treatment so a formatter pass or check comes out clean.

The least invasive fix is to break each over-long comma-chained statement after a comma and start the continuation at the statement's own indentation. That is how a formatter lays out a continued comma expression here. I could split each chain into separate semicolon-terminated statements, which might read better. I'll leave that alone so the change stays purely about layout and matches how `BridgeScreen::Fields` is being wrapped. I also need to keep the chained `b.pileCapAxisAngle = b.pileCapLeftEndAngle = b.pileCapRightEndAngle = "90"` exactly as it is. Only the whitespace between tokens changes, so each statement still ends with the same semicolon, has the same evaluation order, and assigns the same values.

No other code needs to change for this. A test only needs to confirm that the program still builds and behaves the same. `RunBridgeBatch` and `DrawBearings` should still receive identical field values and report `saved`, so `status` stays 0 on the normal path. It would also help to check that the formatter leaves this file unchanged afterwards.